The C++ sources and tests are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header and others do not. Hand-aligned trailing comments have drifted out of line. Several calls, declarations and test expectations run well past the width the rest of the code keeps to. I want the whole code base, including this LZW code-stream and container test file, brought to one uniform, mechanically enforced layout, with no change in behaviour. That way reviews show real edits rather than whitespace noise, and future formatting stays consistent without anyone thinking about it.

Today this test file mixes layouts. Helpers such as `to_bytes` put their whole body on the signature line. `fnv1a` and `texts` do the same with their single-statement `for` loops, as do the loops that fill `input`, `noise` and `every_byte`. The trailing comments in the `cases` table of `SmallInputsGiveTheReferenceStreams` were aligned by hand. Because `{"ABABABA", "0408821ede81"}` is longer than the column they were lined up to, that row's comment sticks out past the others. A few expectations, such as the `EXPECT_EQ(texts(messages), ...)` calls in `RefusesWhatIsNoContainer`, `RefusesStringsLongerThanTheDecodingStack` and `FilesThatCannotBeOpened`, are very long single lines or are wrapped with hand-picked indentation.

None of this is a bug. The cause is that nobody applies one set of rules. The same drift appears in the other sources: the scrambled-stream tests, the bitmap reader with its `u16`, `put32` and `packed_dib_to_rgb32`, and the bitmap header with its error constants and the `DibLayout` field comments. So I want a single formatter pass over the project rather than touching this file by hand. Fixing only the worst lines here would leave the next contributor to reintroduce the mix.

The rules I am settling on follow from what reads best in this code. A free function body goes on its own lines, even when it is one statement. A loop body without braces goes on the next line, indented. A short `if (...) return ...;` may stay on one line, as the bitmap loader's early returns already do. Inline member functions in a class, like `pixel_offset()`, may stay on one line when they fit. When a call is too long, its arguments wrap after the first one and are aligned under it. When a braced aggregate row is too long, as with the "fewer bytes than announced" and "size no stream could give" cases in `CorruptStreamsAreRefused`, each element goes on its own line. A streamed `<< name` that does not fit moves to a continuation line. Trailing comments in a block are aligned one space past the longest code line in that block, not to some fixed older column. This is why the comments in the `cases` table shift right to clear the `ABABABA` row.

The edge cases all come down to changing only whitespace. String literals must not be split or altered. The expected message texts, such as "read_compressed_file_into_memory(): less bytes than expected! /16" and "Compression Stack full /16", have to stay byte-for-byte identical. So do the hex reference streams like "0408821ede81" and "890fcb8900", because the tests compare against them exactly. Parentheses around braced initialisers inside `EXPECT_EQ` must stay, or the macro splits on the commas. In the scrambled-stream test, the literal containing "\xFF\xD8\xFF jpeg" may be repacked into columns, but not edited.

Nothing else has to change in logic. The header and source files get the same treatment, and the wrapped declaration of `packed_dib_to_rgb32` in the header should match its definition. I still need to check whether any other files in the tree fall outside the formatter's reach and would be left in the old style.

As for tests, no assertion changes and no new test is needed. What must hold is that the suite builds and passes exactly as before. That shows the pass altered layout only. Running the formatter a second time should produce no further changes, so the layout stays stable from here on.